Some printed calculation sheets do not lay out cleanly. Long curve marks in the diagrams get squeezed or wrapped because the space reserved for them beside the curve is too narrow. In the load scheme, the label of a concentrated moment collides with the load bands drawn above the beam. The "x [mm]" unit text sits on the dimension line. Dense sheets still overflow the page even at the smallest scale tried. Every sheet should fit on the page with readable labels that do not overlap, including long ones.

As things stand, `diagram` gives each curve mark a fixed box next to the marker point. That box is px(60) wide. It starts px(2) to the right, or px(62) to the left when the label goes on the left side. `boundingRect` is measured inside that box, so a long mark cannot be wider than 60 and gets wrapped or clipped. I am widening the box to px(90). On the left side the offset moves to px(92), which keeps the same 2-unit gap from the marker and the right alignment against it. The vertical clamp on `top` uses only `h`, so widening changes nothing vertically. A wider box could run past the plot edge. I should check that the wider labels still stay inside the page margins at typical marker positions.

In `scheme`, the moment label is placed at beamY - r - px(2.4), which is above the arc. That is exactly where the Udl/Linear load bands are stacked (`row` counts them). The bands leave no free space there, so the label collides with them. I will move it below the beam to beamY + r + px(1.9) and add a short comment on why. Below the beam there may be supports or hinge symbols. A test sheet with a moment placed on a support should confirm nothing overlaps there.

The "x [mm]" text rect is centred vertically on `dimY`, so it sits on the dimension line. Shifting its top from dimY - px(1.5) to dimY - px(3.6) puts the 3-unit-high box just above the line. The `qMax` line only gets rewrapped for length and behaves the same.

Fitting works by shrinking the scale `k` through a fixed list until `draw` reports no cut. Dense sheets still cut at 0.76, so I will add 0.7 as a last step rather than redesign the pagination. Separately, `kPlotMin` drops from 21 to 18. That lets plots shrink further before the layout gives up, which frees vertical space. Both changes trade some legibility for fit. 0.7 should still be readable, and I will check that visually. What happens when even 0.7 cuts depends on the rest of `fitting`, which I still need to read.

Tests should render a dense sheet with several distributed loads, a concentrated moment, and long curve marks on both sides. They should assert that `fitting` finds a k without a cut, and that the label rects do not intersect each other or the band regions. They should also check that the unit text sits above `dimY`.